Every place that lets code install a process-wide override (the UI backend, the Windows printer calls) carries its own hand-written RAII guard class. Each copy repeats the same install/restore logic, so the copies can drift apart. We want one shared way to install an override for the duration of a scope, used the same way everywhere.

Today ScopedBackend in quillon::ui is a small class. Its constructor calls SetBackend(&backend), its destructor calls SetBackend(nullptr), and it deletes copy construction and copy assignment. ScopedPrinterOs in platform::win32 is the same thing written again around SetPrinterOs. The only differences between them are the installed type and the setter. That is exactly what a class template over a type and a setter function captures, so I am putting a Scoped<T, Setter> template in platform/installed.h. Both names become aliases of it, which keeps every call site that writes ScopedBackend guard(backend) unchanged. I prefer this to a macro or a common base class: it type-checks the setter signature and adds no virtual dispatch.

The template has to keep the existing behaviour. It takes a reference, installs the pointer on construction, passes nullptr on destruction, and cannot be copied. Any other hand-written Scoped* guards in the project probably deserve a look too. A test should install a fake through the alias, check that GetBackend() returns it inside the scope, and check that it is reset once the scope ends.